When a simulation emits particles before its first step, the births are set back by the engine's initial frame time of 0.04 s. The scene's own frame time is not used. In a 240 fps scene with a fast emitter, new particles start well behind the emitter: 0.4 units back at 10 units/s instead of about 0.04. The first emission should be set back by at most one frame of the scene.

Today emission sets each birth back by a random share of the stored frame time, engineState().config.frameDt. That value is only written by the step itself, so an emission that runs before any step has run sees the engine's initial 0.04 s. I plan to add setEmissionFrameTime(frameDt), which stores the frame time ahead of the step. The host's emitBeforeStep will call it with its dt just before emitting. The setter ignores values that are not positive or not finite, so a bad dt from the host cannot corrupt the config. I am reusing the existing config field rather than passing dt through emitParticles, because that keeps the emission signature unchanged and the next step overwrites the field with the same value anyway.

The test sets up a solver, sets 1/240 s, then tries -1 and expects that to be refused. It then emits 400 particles upward at speed 10 from a sheet at z 4..4.01. The lowest z must lie within roughly one frame of travel below the sheet, using 1.1 × 10.5/240 as the margin, so the 0.4-unit set-back would fail. It must also sit at least 0.25 × 10/240 below the sheet, which proves the set-back still happens at all. The test also needs std::min, so it must include <algorithm>.